When someone corrects a device's password or user, or changes how the device is reached, the alarm pop-up windows that show that device keep running their old client. That client never picks up the corrected login, so a pop-up that was refused stays refused until it is closed. The pop-ups showing the device should reconnect with its current settings, in the same window, without disturbing pop-ups that show other devices.

When a device's settings change, the main frame calls ReconnectDevice with live and record. That only reaches the screens. PopupSet has no path that restarts an alarm pop-up's client, so each pop-up keeps the client it started with and the old password. I am giving PopupSet a RenewDevice(deviceId). It goes through PopupsOfDevice and, for each pop-up, stops the client with StopClient and then calls StartPopupView for the same device. CMainFrame::ReconnectDevice calls it when live and record are both set, because that is the "way or account changed" case the screens now treat as a full renewal. I prefer this to closing and reopening the pop-ups. It keeps each pop-up's slot, window and device assignment, and it reuses the existing start path, which already fills in the password and the video window.

The order matters. The old client has to stop before the new one starts, so the stop should come right before the new start in the library's call sequence. A pop-up for another device must keep its client handle. A device that no pop-up shows should start nothing. The test opens two pop-ups, Gate and Yard, changes Gate's password and renews Gate. It checks that the newest start carries "corrected" and targets window 0's video window. It checks that ClientStop ran exactly once, on the old client, just before that start. It checks that slot 0 has a new client but still shows device 10, and that Yard's client is unchanged. Renewing device 30 must leave the start count at three.